The shock response spectrum's vector inner loop still runs each system as a second-order recursive filter. It flags an interval for a closer look only when a sample crosses a watch line set a fixed fraction inside the peaks so far. At low natural frequencies the filter's coefficients lose their digits. A peak between samples is caught only if that heuristic happens to fire, so it can be missed. The loop should carry each system's exact state and examine every interval whose worst case could beat the peaks so far. It must still match the scalar run to the bit on every instruction set.

Today each lane computes y[n] from b0, b1, b2, a1 and a2, in the order of sdof_model::next. A lane is flagged when y passes up or down, which are watch times high or low. The intervals beside a flagged sample go to `visit`. There is also a turns_only mode that, within a rise, lets a lane go unless the sample before is a turning point. The first sample of a run needs its own path, first_sample, because there is no y1 or y2 to test against. All of this is a guess about where peaks can hide. The watch fraction decides what gets looked at, and nothing proves that an interval left alone holds no higher peak. Independently, the biquad form is the part that loses precision as the natural frequency falls far below the sample rate.

The scalar model is moving to a state map. It carries z and v by s[n+1] = A s[n] + B0 x0 + B1 x1, with y = cz z + cv v. It also carries the response's curvature p, whose size over an interval is bounded from its two ends. So the lane loop has to follow sdof_run::step exactly. For each lane I compute zn and vn as (((a00 z + a01 v) + b0 x0) + b1 x1). I take yn and pn from them, with pn as (c2z zn + c2v vn) + c2x x1. Then t = c2d·rise, and the bound is the larger of |p + t| and growth·|pn + t|. The gap is the nearer of high minus the larger end and the smaller end minus low. A lane is flagged when that gap is below reach times the bound. Lanes whose step is too wide for the bound start out set in `always`. The visit now receives what it needs to solve the interval from its start: z, v, y and the input at the start, and y, the bound and the input at the end. There are no turning-point tests, no previous-flag bookkeeping and no first-sample case, since the history begins at rest.

I keep the scalar portable loop and the templated vector_loop side by side, because the tests hold every copy to the scalar result bit for bit. That rules out fused multiply-adds and any reordering of the sums. It also means the vector min and max have to pick the same operand as the scalar ternaries. _mm256_max_pd and _mm512_max_pd return the second operand when the two are equal or either is NaN. So does a > b ? a : b, and likewise for min, which is why I write the scalar side in exactly that ternary form. The comparison is _CMP_LT_OQ, false on NaN as the scalar < is. Absolute value clears the sign bit, as fabs does. In the scalar code the order of the operands matters: top is max(y, yn), bottom is min(y, yn), and the gap is min(above, below).

There are now a00 through b1v, cz, cv, c2z, c2v, c2x, c2d, growth and reach for every lane. That is too many to keep in registers across sixteen lanes, so I load them from the lane state at each use. They stay in the first-level cache. Only z, v, y, p, high and low live in registers. After a visit I reload high and low, because the visit may raise them. GCC 12 warns about the undefined first operand inside its AVX-512 min and max, so that warning is silenced alongside -Wpsabi.

Other code has to move with this. lane_state needs the new fields in place of b0 through a2, y1, y2, up, down, turns and flagged. interval_visit needs the new signature. Since turning() and turns_only go away, anything still using them needs a look. s.x replaces x1 and x2, and n now counts every sample of the call.

The tests should pin down three things. Every vector copy, AVX2 and AVX-512, must give the scalar state, flags and spectrum to the bit, including lanes in `always` and runs fed in uneven pieces. A spectrum must come out the same whatever the block boundaries. And a case with a peak between samples that the old watch line would skip must now be found.